Incremental runs into an existing table do not widen the table's string columns the way dbt does. dbt's expand_target_column_types widens a character varying(5) column to character varying(256) before inserting new text rows. Without that, a Postgres load can fail or truncate where dbt would succeed. On warehouses where we cannot do the widening, we should stop before any work with a clear message naming the model, column and table. DuckDB needs nothing, since its strings have no length. Models with an enforced contract should be left alone, as dbt leaves them.

Today the table-columns query reads only column_name and data_type from information_schema.columns. That means I never learn a string column's declared length, and without it I cannot tell whether a varchar(5) is narrower than the incoming rows. The new rows coming down the engine's own path are DuckDB VARCHAR, which has no length. dbt's Column.string_size() treats that as 256, and it gives text 256 too. So any target column declared shorter than 256 is one dbt would widen. I need character_maximum_length in the query and a place to keep it on TableColumn, as an optional char_size, because non-string types and text have no length there.

The comparison has to match dbt exactly. A column is a string type if its lowercased type is text, character varying, character or varchar. Its size is 256 when it is text or has no length, and its declared length otherwise. A widening is needed only when the wanted size is strictly greater than the table's size. Then the column becomes character varying(n). Equal or larger columns stay as they are, and so do non-string columns on either side. Names must match exactly, so "F" in the table does not pair with "f" in the new rows. character(3) counts as a string and widens too. A text column in the table is size 256, so a varchar(1000) in the new rows widens it to character varying(1000).

How I act depends on the adapter. Postgres alters the column. Any other known SQL flavour, such as DuckDB or SQLite, never widens. Anything unrecognised, Snowflake for example, is refused with a message before any work. For the Postgres alter I follow dbt's alter_column_type: add a scratch column of the new type, copy the values in, drop the original with CASCADE, and rename the scratch column. A plain ALTER TYPE would leave the column in place, but dbt's version leaves it last, and I want the same layout as dbt. An enforced contract skips widening entirely.

The tests should pin the exact new query text. They should check each widening case against one table: varchar(5) and character(3) widen from engine VARCHAR; varchar(300), text and integer stay; the differently cased name is ignored; a text new column widens only the short column; a longer varchar widens text; a shorter varchar does nothing. The tests should also confirm that postgres maps to alter, duckdb to none and snowflake to refuse.